The `tParam` table is read in three separate places: when fetching the last stored parameters, when checking whether any are stored, and at startup. Each copy has its own SQL and its own row handling. The copies already disagree: startup accepts exactly one row, while the other path takes the last row. There should be one shared way to read the stored parameter rows, so the readers cannot drift further apart. Each caller must keep its current rule.

Right now `Parametre::posledne` opens `SELECT * FROM tParam` on `m_dm.ADOQueryMy()` and loops over every row, overwriting the optional each time, so it ends up with the last row. `jeUlozene` runs the same query only to check `recordCount() > 0`. `StartupState::readAktualneParametre` runs it a third time and builds `AktualneParametre` only when `recordCount() == 1`. That is two copies of the column mapping (param_krok, param_podn, param_spolocnost, param_stredisko, param_fakturacia). I'll add one reader that returns every row in table order as a `QList`. I'll make it static and have it take the `db::TDMBovidat&` so startup can call it without building a `Parametre`. I prefer returning the full list over a "last row" or "single row" helper because the callers really do have different rules: last row, non-empty, exactly one. Each rule stays at its call site, and the startup one gets a comment.

I also drop the `recordCount()` guard and loop on `eof()` alone. For an empty table that yields an empty list, and `posledne` returns nullopt, the same as before. `jeUlozene` now builds the rows instead of just counting them, but tParam is tiny. startupstate needs to include parametre.h. Tests should cover zero, one and two rows. `posledne` should give nullopt, the row, then the second row. `jeUlozene` should give false, then true, then true. Startup should give nullopt, the row, then nullopt when there are two rows.